`memtrel receive` saves a received image byte for byte. The window's Get data followed by Save As passes the image through the settings panel first, which rewrites values the panel cannot show. The two paths give different files for the same radio, and they should give identical ones.

Today the only way a document gets its panel settings normalized is through ShowPanelSettings and StorePanelSettings. They fold the stored values into what the panel can display and write them back. A tune step above 6 shows as index 6, a battery saver of 5 shows as index 4, anything above 5 shows as Automatic, a power nibble maps through an index, the repeater offset goes through its text form, and the comment is cut at kCommentLimit. The command-line receive has no panel, so it skips all of this. I want a panel-free function, declared beside the other two, that applies exactly the same mappings to a RadioDocument and reports whether any byte changed. Re-implementing the rules a second time would let the two paths drift. So I'll pull the tune-step, battery-saver and power-nibble mappings out into shared helpers and use them from both sides.

A test should build documents with each awkward value and check two things: normalizing gives the same bytes as showing and storing, and the changed flag matches app.changed. The cases are a power nibble of 0 or 6, step/saver byte 0x94, saver 7, offsets 625 and 9990 kHz, an offset with non-decimal digits, and an 80-character comment. It should also check that a second normalization changes nothing. The transfer tests' generated images need the first row left blank, so that receive still saves them unchanged. A window-driven Get data plus Save As helper can then be compared directly with the command.